The Overwrite/Stop radio buttons in the log settings panel do not reliably show the logger's actual recording method. Status replies update only the label; the Holux reply overwrites the buttons even while the user is deciding. If the buttons still show an old value, pressing SET after changing only the logging period can quietly switch the logger from "stop when full" to "overwrite", and can even trigger an erase check. The buttons should follow the logger's reported method. A method the user picks should survive status polls until SET. SET should send a method only when the user changed it.

Right now the MTK status reply (type "7") sets only LabelLogMethod from the stop-when-full bit of LogStatusFlags. The Holux $PHLX872 reply sets both the label and the radio buttons directly, so it can override a pending user choice. Clicking either radio button calls RecordingMethodClick, which sets the tag of RadioButtonOverwrite to 1, but nothing reads that tag. SetOthers step 7 compares the checked button with the logger's status bit and sends $PMTK182,1,6,1 or ,2 whenever they differ. NeedsErase makes the same comparison. So a panel that never showed the logger's method, for example one left at Overwrite from before the port opened, switches the method on the next SET.

I want a single path that puts the logger's method into the buttons. Both the status handler and the $PHLX872 handler call it through a new engine hook, since those handlers should not reach into LogSettings directly. That function returns early when the user has a pending change (the tag is non-zero). It also sets a guard around its own SetChecked, so that if a programmatic check raises OnClick it does not count as a user choice. I will wrap the tag read in one helper and use it in three places. SetOthers only writes the method when the user changed it and it differs from the logger's. NeedsErase only counts a method change as a change when the user made it. The readback step clears the tag so the buttons follow the logger again. When ButtonLogSetClick opens the panel, it already clears the tag, and it should then show the logger's current method right away. A different approach would trust the buttons only once a status reply has arrived. That leaves the stale case wide open, so I prefer tracking the user's intent.

Edge cases: LogStatusFlags is 0 just after the port opens. That reads as Overwrite until a status reply arrives, which is why the gating on a user change matters. The existing Holux test set RadioButtonStop with SetChecked, which no longer counts as a choice, so it has to use UserClick. The dispatcher test for $PHLX872 should check only the label now, because the buttons depend on the hook.

The new test sets a logger that stops when full and a panel that wrongly shows Overwrite, then runs a status poll. It checks that Stop is shown and that a period-only SET writes just $PMTK182,1,3,100 and $PMTK300,1000,0,0,0,0. It checks that a user's Overwrite click survives a poll, is sent as $PMTK182,1,6,1, and leaves the tag at 0 afterwards.